Drawing an entity copies the caller's placement every time, even though most entities have a default normal and need no OCS transform. The common case should use the incoming placement as it is, since this sits on the per-entity drawing path. Rendered output must not change.

Right now Renderer::Draw always makes a local copy of placement named at. It overwrites toDevice and toWorld only when UsesOcs(entity) holds and the normal is not the default. For ordinary entities the copy is pure overhead. How much it costs depends on what Placement holds, which I still need to check, but it is probably more than two transforms. I could split the body into two branches, but the geometry dispatch after this point is long and I don't want it duplicated. Instead I'll keep a std::optional<Placement> that is filled only in the OCS branch and bind a const reference at to either *inOcs or placement. The optional lives until the end of the function, so the reference stays valid through the whole geometry dispatch.

In the OCS case, emplace copies the full placement first, so fields other than toDevice and toWorld still come across unchanged. Everything below only reads at. I should confirm that nothing there mutates it, because it becomes a const reference. A test should render entities with the default normal and with a tilted normal, and check that both give the same device output as before. It should also check that a placement's extra state, such as whatever ColorOf or the layer logic reads, still reaches the nested drawing.